The TablePlus import tests still rely on the old `EngineResult` way of reporting success or failure: they call `.ok()` and name the result type `EngineResult<TablePlusImport>`. The importer and the rest of the engine are moving to one `Expected<T, EngineError>` result type, queried with `has_value()`. Once that happens, these tests no longer compile. They need to follow the importer's new signature without changing anything they assert. The error codes, the Danish messages and the imported or skipped entries must be checked exactly as before, so that the move does not quietly weaken coverage of the import.

The tests drive `importTablePlus` in both forms. One takes a path to a folder or a picked file. The other takes the connections bytes, the groups bytes and a display path. Each call's result is inspected with `.ok()`, `.value()` and `.error()`. The fixture helper `importFolder` stores the result as `EngineResult<TablePlusImport>`. It expects success and falls back to an empty `TablePlusImport` when the call fails. The importer is being rewritten to return `Expected<TablePlusImport, EngineError>`. Its `importError` helper becomes an `Unexpected<EngineError>` and `readFile` also returns `Expected`. So every `.ok()` in this file becomes a compile error, and so does the explicit type in `importFolder`.

This is a rename, not a redesign. The new type clearly keeps `value()` and `error()` with the same meaning. Only the success query moves to `has_value()`, following the `std::expected` convention. In `importFolder` I spell out the full `Expected<TablePlusImport, EngineError>` type rather than switching to `auto`. The explicit type also checks that the signature is what the tests expect, and the fallback to `TablePlusImport{}` stays as it is. Elsewhere the results are already declared with `auto`, so only the query changes.

There is a tempting alternative. `Expected` probably converts to bool, as the other test files' `if (!saved)` and `ASSERT_TRUE(reply)` suggest. I could write `ASSERT_TRUE(result)` everywhere. But `has_value()` reads more plainly next to `error()`. It also matches how the table browser and SQLite connection tests are being converted at the same time, where `outcome->ok()` becomes `outcome->has_value()`. Keeping one spelling across the suite makes it easier to review.

The assertions themselves must stay exactly as they are. The dictionary-rooted list must still fail with code "IMPORT", the message "Filen indeholder ikke TablePlus-forbindelser." and no fingerprint. The garbage bytes given with a display path must still yield "Filen “/data/Connections.plist” er ikke en gyldig property list.". The groups file picked as the connections file must still give no imports and one skipped empty name. Broken or missing groups must still cost only the group name. Those checks now exercise the new `Unexpected` path in `importError`. Because the `EngineError` is built with the same code, message and `std::nullopt` fingerprint, the same expectations should hold.

One edge needs care. In `TextsHoldingNulEndThere`, the failure message calls `result.error()` on a value the assertion says is successful. That was already the case with `.ok()` and is only evaluated when the assertion fails, so I leave the stream expression alone. The same goes for `importFolder`, which guards `error()` behind `has_value()`. The `refused`/`beside` loop over bytes that once ended the program keeps its shape. Only the query is renamed.

Beyond this file, `TextContext` is replacing the local `tr` wrapper in the importer. The translated strings must come out identical for the message checks to pass, and that deserves a look when the suite runs. Other test files using `EngineResult` need the same treatment, and any remaining callers of `importTablePlus` in the UI should also be checked for `.ok()`.